The benchmark's ratio of the views' process CPU to bare FFmpeg decoding is unfair to the views. The views decode eight camera streams as the frames arrive, one every 40 ms each, so their cores sleep between frames and wake with cold caches. The baseline decodes the same frames flat out on one thread, which costs less per frame. The baseline should pay the same pacing costs the views pay, so the ratio measures the views' real overhead. The flat-out figures should still be reported for comparison, and the output should be easy to read.

Today, after the views run, main measures the baseline with bareDecodeCpu on the calling thread. It runs once with kViews decoders taking turns and once with a single decoder, each over `frames` frames, where `frames` is the shown count with a floor of one. The ratio is the process CPU divided by the eight-decoder CPU. All of this goes out on one long printf line. Both baselines decode with no gaps, so the cores never idle, caches stay warm and there is no wake-up cost. The views get frames on the cameras' 25 fps schedule and pay for every sleep and wake. That inflates the ratio for reasons that have nothing to do with the views' own overhead.

I want a baseline that has the same arrival pattern as the views. I'll add pacedDecodeCpu, which starts `streams` threads, one per view. Each thread has its own single-threaded H.264 decoder and decodes one frame every kFrameUs microseconds, a new constant worked out from kFps. The threads start kSettleMs after now, so spawning all of them doesn't cut into the first frame. Their start times are spread over one frame time by s * kFrameUs / streams, because real cameras aren't in phase with each other. Each thread reads its own CPU time with threadCpuSeconds before and after the loop and writes it into its own slot in a vector, so nothing is shared or contended. The function adds the slots up after the joins.

The thread sleeps with sleep_until on an absolute `due` that is pushed forward by one frame time each step. Sleeping for a fixed interval instead would let drift pile up with decode time. The per-stream count is seconds * kFps, tied to the run length and not to the number of shown frames. That matches what the cameras send. It also means I report the decoded total through an out parameter, and the per-frame cost is divided by that count, with a floor of one, rather than by `frames`. Packets are built from loop frames that have been copied and padded with AV_INPUT_BUFFER_PADDING_SIZE zero bytes. The packet size stays the unpadded length. The thread drains avcodec_receive_frame after every send, so no decoded output is left waiting.

I could have put sleeps inside bareDecodeCpu instead, but running eight paced streams on one thread would serialise them and give the wrong wake-up picture. Using threads gives each stream its own idle pattern. I'll keep the two flat-out runs as secondary numbers, because they show what the frames cost on cores that never sleep. That still matters when judging how much of the gap comes from pacing.

The ratio changes. It becomes a ratio of per-frame milliseconds: processMs over the paced decodeMs, with zero when decodeMs isn't positive. The flat-out ratios use the same per-frame form, each guarded against a zero divisor. The output splits into three lines: process CPU, the paced baseline with its ratio, and the flat-out results for eight streams and one stream. Anything that parses the old single line will need a look. The paced run adds about `seconds` of wall time to the benchmark. The scan of the other file shows the shuffle gather rework, which is separate from this and needs no change here.

To check it, a run should show a paced per-frame cost at or above the flat-out eight-stream figure, and the paced frame count should equal seconds * kFps * kViews. A very short run should still produce finite ratios because of the guards. It's also worth confirming that every thread's CPU ends up in the total.